Fields that contain a quote or a line break are written one byte at a time, so long text fields with even a single quote or newline are much slower to emit than clean ones. Output must stay byte-for-byte identical; only the speed should improve.

Right now appendDoubled has a fast path only when the whole field is free of quotes and line breaks; then it calls appendWhole. Once a single quote or break shows up, it falls into a loop that appends every ordinary byte individually through out += s[i++]. A multi-kilobyte field with one quote pays per-byte cost for all of it. The noneOf call also passes '\n' twice, which is unclear but harmless. I am dropping that pre-scan and instead scanning forward to the next quote, CR or LF, copying that run in one append, then handling the special byte. A clean field becomes a single run, so the separate fast path is no longer needed.

At a special byte, breakAt still decides whether it is a line break and how many bytes it takes. Otherwise I write two quotes. That is only correct if breakAt returns nonzero for every lone '\r' and '\n' and not just for CRLF, so I need to check that. Tests should compare output for a quote at the start, in the middle and at the end, for consecutive quotes, for CRLF, lone CR and lone LF, and for an empty string.